Several tests create their input files with the same few lines of QFile open, assert and write, and some files also define their own WriteText or Touch helper for this. The record-source test should stop repeating that boilerplate and use one shared test helper for writing a file's contents.

In ChoiceIsKeptBesideThePlacementAndFollowedByName the settings file is written inside its own block: a QFile is opened WriteOnly, ASSERT_TRUE checks the open, and the bytes are written, with scope exit closing the file before ReadRecordSource runs. Other test files do the same thing in their own ways. The record-window test has a local WriteText that also truncates, and the file-dialog and file-list tests define Touch. These copies differ a little, for example in whether they truncate or stream the path into the failure message. I'd rather include a single WriteFile from support/files.h and call it with the path and contents.

One edge case is closing. The write has to be flushed before ReadRecordSource reads the ini, so the helper has to close or flush the file itself, as the old block's scope did. Another is failure reporting. An ASSERT inside a void helper only returns from the helper, not from the test, so it probably still needs a look to make sure a failed open is still reported clearly. The test's expectations stay as they are: no entry reads as an empty QString, and the Chinese source name round-trips.